The birth-data dialog only lets a person pick a birthplace from the built-in province and city table. Someone born outside China, or anywhere the table does not list, cannot enter their place at all. The clock time is then read against the wrong offset, and summer time is ignored, so the true solar time and the hour pillar come out wrong. The dialog should accept a place abroad given by longitude and latitude, with its time zone chosen from a list that can be searched. The choice should be kept when a chart is opened again for editing.

Today CBirthDlg has a single "出生地点" group holding the province and city drop-downs. EnablePlace toggles them, and BirthEntry is filled from them. Nothing in the dialog holds coordinates or a zone. A New York birth at 13:30 on a summer day gives 午 only if the daylight-saving offset is known. Read as standard time, the same clock gives 未.

I keep the table as the default. Inside the same group I add two radio buttons, "国内城市" and "国外/其他地点", with new ids kDomestic and kAbroad next to the existing ids in birth_ids. The abroad branch takes longitude and latitude as typed degrees, west and south negative. It also has a search box over a wxListBox of zones and a label that shows the chosen zone. Free-typing a zone name would invite typos, and a drop-down of several hundred entries is hard to browse, so a search narrowing a list seems best. The list keeps parallel pointers in m_zones, a vector of const ZoneEntry*, so a selected line maps back to its entry without parsing text. The helpers follow from this: ShowPlaceKind enables one branch and disables the other, FillZones refilters on each keystroke, ChooseListedZone reacts to a pick, and ShowChosenZone reflects the choice, including when the dialog opens with a saved abroad entry. BirthEntry, the help texts for coordinates and zone, and the zone table itself probably need work elsewhere. With the group now vertical and taller, GTK may map the dialog too small, so it should resize once it is shown.

A test should check the following. The zone list starts disabled. Choosing abroad disables the province list and lists every zone. Typing "york" leaves only matching lines. Picking America/New_York computes 午. Reopening the chart for editing restores the abroad choice.